When an HTML report page cannot be written after a conversion, the failure is silent. The row still shows plain success and the user never learns the page is missing, or why. The row should still report the video as fine, but also name the page it couldn't write and the reason.

Right now `FinishRun` calls `SaveHtmlReport` and ignores whatever it produces. If the page's name is already taken, say by a folder, the conversion finishes as "OK - Overwritten" and nothing tells the user that the report is missing. The video itself is sound, so this should not count as an error. The right place for it is the row's note, the same mechanism that already appends text in parentheses to the status. I'll have `SaveHtmlReport` return an error string, and when that string is non-empty, append it through a new `ReportNotWritten` string, separated by "; " from any existing note.

The message has to name the file. So `WriteFileAtomic` will prefix every failure reason with the quoted file name and ": ". Because that changes the message for every caller, the list-file save in `closeEvent` can just pass along the error it gets instead of building its own `CannotSaveFile` text. The test will make the page path a directory, run with `SaveHtml` set and overwrite enabled, and check two things: `ErrorCount` stays 0, and the status begins with `OK - Overwritten (no report: "<path>": `.